The simulated ExaNIC device only works with our own slot-ring reader. It cannot be read the way the vendor's library reads a real card. That library looks at the card's registers, a per-port receive buffer of chunks, and the card clock, and the simulator has none of these. So the connector cannot be tested against the real receive path, including overruns, truncation and lapping.

The device should present a 10G card with both ports enabled, chunked receive rings and a running clock, so that both kinds of reader can consume the same frames. The `counters` command should also report skipped frames and readers the card cannot see. Opening a device should say why it failed: missing or of another layout.

Today the shared-memory `DeviceLayout` holds `magic`, `layout_version`, `fail_bits`, the simulator's own `registers`, and one `PortRing` per port. `reset_port` zeroes a ring's `head`, `write_at`, `tail`, `taken` and `lost`, and every `SlotHeader` field. It leaves the frame bytes alone, since nothing can reach them once the headers are zero. `map_device` validates the name, opens the shm object and checks its size, maps it, closes the fd, then checks magic and version. None of this looks like a card to libexanic. It has no hardware ID, no per-port enabled or status registers, no clock, and no chunk ring whose generation the library could follow.

I am splitting the layout into a `Header` and the rest. The header carries magic, version, fail bits and a `PortState` per port with put/read chunk positions, frame counts, taken, lost, skipped and the blind-reader count. The rest holds `card_registers`, `devkit_memory`, and an `RxRing` per port. Reset clears each ring with a single memset. All-zero chunks read as the generation before the first lap, so a fresh ring looks empty to the vendor's reader without any per-chunk setup. This replaces the per-slot loop. Reset no longer leaves frame bytes behind, because the chunk info and the data now share one object. `reset_device` also zeroes the card registers and devkit memory and calls `start_clock` before the rings are reset. `preset_card_registers` then writes the X10 hardware ID and marks each port enabled with status 0. The simulator's own verdict and firmware registers keep their values. The release fence before `magic` stays in place, so a mapper that sees the magic sees a complete device.

The vendor's library needs the shm file descriptor itself, so a mapping plus close is no longer enough. I am pulling the open, size check, map and validation into `open_device`, with an optional `fd_out`. If `fd_out` is given, the fd is handed over open. If it is null, the fd is closed as before. `map_device` becomes a thin wrapper that adds the refcounted `Mapping`. On a failed validation the fd now has to be closed after the munmap, since it is no longer closed right after mapping. Every failure path must close it, or descriptors leak. The layout-mismatch path sets `errno` to ENODEV so callers emulating `exanic_acquire_handle` can report it. A missing object probably still leaves ENOENT from the shm open, as the header comment promises, but I should check that nothing in that path overwrites `errno`.

I could have kept the slot ring and translated in a shim. But a reader that does not go through our code would never see chunks, and its progress could not be throttled against. Keeping the state in the card's own format is the only way both reader kinds see one truth. Readers the card cannot observe are counted as `blind_readers`.

All accesses to `fail_bits`, `magic` and `layout_version` move under `header`, including `take_fail_bit`. The writer side changes too: it waits on `read_chunks` and keeps one chunk free, which matters because the library checks the chunk before a frame after copying it. The CLI's `counters` output gains "skipped" and "blind" columns. The session test now drains before lapping the reader, so its expected counts shift.

Tests should pin down the following. After reset, the ring reads as empty, the hardware ID and port-enabled registers hold their preset values, and the verdict and firmware registers are as before. `open_device` returns null with ENODEV for a wrong-sized or wrong-version object, and closes its fd. With `fd_out`, the returned descriptor stays valid. Lapping a waiting reader yields exactly one overrun and counts the lost frames.